When another program changes or deletes a record in the shared results file while Sorvane has it open, saving an edit or deleting the record overwrites or removes data it never saw. Sorvane should refuse, write nothing, and tell the user to refresh.

Today Update in the SQLite record set fills every field of an edit from the pending text or from the stored row, then writes all of them. Delete also acts on the row blindly. If another tool has changed that row since we read it, those values clobber its work, and nothing notices that the row is gone. I want the interface contract in RecordSet to say what happens. What was read of a record when it became current is kept until the next move. Update of an edit and Delete compare the stored row with that snapshot inside the write transaction. On a mismatch they throw Conflict with kDataChanged, or kRecordDeleted when the row no longer exists.

Update should also write only the fields that were given a text. An edit with none then writes nothing, succeeds, and sets LastModified to that record. To support this, edit() has to read the row up front, and every move has to clear the cached read, including moves after a delete. In a file made by an earlier build, row ids can be reused. That reuse is what the pre-write check catches. Tests should pin down the conflict codes, that no rows change on a conflict, and that re-opening shows the stored state.